The line-feed search in TokenReader looks at eight bytes at a time. It is a hot path for files made of many very short lines, such as DXF, which has two lines of under 20 bytes per value. It should scan wider blocks where the CPU allows it, so that those files parse faster. The result must still be exactly what memchr would return for every start, end and feed position.

Today findLineFeed returns nullptr for an empty range. On little-endian machines it then checks eight-byte words with the XOR-against-0x0A trick, using the ones and highs masks, and hands anything longer to memchr. DXF lines are mostly under 20 bytes, so a sixteen-byte compare covers most of a line in one step. Under __SSE2__ I want to load sixteen bytes unaligned, compare them against a splat of '\n', and take countr_zero of the movemask. I'll do at most two blocks before falling back to memchr, which stays the path for long lines. I keep the word trick as the #else branch so other targets don't regress. The SSE path needs emmintrin.h in the header, included only when __SSE2__ is defined.

The bit trick can give false positives near bytes that differ from a feed by one bit, and the new block loop has boundary cases. The test should compare findLineFeed against memchr over random offsets and lengths around the 16-byte blocks. It should include empty ranges and lengths just under and over 16 and 32. Its text should mix in '\x8a', '\x0b' and '\r' next to the real feeds.